Several integration test helpers each carry their own copy of the code that turns a forked child into the built tr716 binary with given arguments. The copies are identical boilerplate. Any fix to how the tool is launched has to be repeated in each one. The wanted outcome is one shared way to exec the tool from a forked child, with every helper using it.

Today SimProcess builds its own argv. It prepends TR716_BIN_DIR "/tr716" to "sim", "--no-pace", "--turnaround", "0" and the caller's options, turns the strings into a null-terminated char* vector, calls execv, and falls back to _exit(127). The background launcher in LinkCli and the pty launcher in ProgressCli repeat the same steps almost word for word. The only difference is that they take their args as given. So the binary path and the failure exit code are hard-coded in three places.

I'll put a [[noreturn]] inline helper next to ReadFile and ToolTest in the shared tool fixture header. It prepends the binary path and handles the execv-or-_exit(127) tail. Each caller passes only the tool's own arguments. That means SimProcess drops the binary path from its list and includes "integration/tool_fixture.h".

Marking it noreturn keeps the control flow in the child branches clear. Callers still do their own dup2, freopen and setenv before the call, so behaviour should stay the same.

A simple test is to check that the sim, link and progress tests still start the binary. A broken path would show up as exit code 127.